When I edit memory in the debugger, through the RAM modify dialog (one block of sixteen bytes or a filled range) or by editing a byte in the stack view, the windows that show that memory do not all catch up. A RAM edit does not redraw the stack view. The watch list is redrawn, but its rows are not read again from memory. After an edit, the RAM view, the stack view and the watch values should all show the new bytes straight away.

Right now RamEditor::accept sets machine.memoryChanged and refreshes kRamView | kWatchList. StackByteEditor::accept refreshes kStackView | kRamView | kWatchList. A RAM edit can land on the stack area, but the stack view is never asked to refresh, so it keeps showing the old bytes. kWatchList probably only redraws the rows as they are stored. It does not read the watched addresses again, so an edit made outside a run command leaves stale values. I'll add a new DebugView bit, kWatchValues, that means: memory the watches read was written, so evaluate every row again and redraw it. I'd rather have a separate flag than make kWatchList always re-read. That keeps the cheap redraw available to callers that only need the rows repainted. The DebugDisplay implementation still needs a look to make sure it handles the new bit.

Both accept methods should request kWatchValues in place of kWatchList, and RamEditor should also request kStackView. The editor tests for one block, for block fill and for the stack byte need to pin down the exact refresh mask. The same goes for the memory-window tests, where the stack-view double-click and the Modify RAM OK button go through these editors. Each test should check that memoryChanged is still set.